Looking up a column by name on a Recordset lower-cases the requested name on every call, even when the caller spells it exactly as the query result does, which is the usual case. Field access in tight row loops should skip that needless case folding while keeping case-insensitive lookup working.

Today `índice` always calls `toLower()` on the requested name and then looks it up in `porNombre_`, which maps lower-cased names to the first column position that has that name. That means a new string is allocated and folded on every field access. Most callers probably pass the name exactly as SQLite reports it. I want a second hash, `exacto_`, keyed by the name as spelled in the result. The constructor fills it, and `índice` tries it first, falling back to the folded lookup when it misses.

One edge case matters. When two columns differ only in case, or share a name, the exact entry must resolve to the same position the folded lookup gives. Otherwise the result would depend on spelling. So I store `porNombre_.value(clave)` rather than `i`, and I keep the first-wins rule. The header needs the new member. A test should check mixed-case duplicates, lookup with exact spelling and with different spelling, and that unknown names still return -1.